Reference rendering is meant to draw every frame with all speed shortcuts off, so that tests and benchmarks can compare pictures and timings. Meshes are now going to skip their out-of-view runs. When reference rendering is on, that skipping has to stop as well, or the comparison is no longer fair.

Today setReferenceRendering only stores the flag in referenceRendering_. Code that reads the flag, probably where referenceProgram chooses the plain forms of programs and passes, uses it to drop its shortcuts. SubModel is gaining per-chunk culling, which skips runs of a bin whose boxes fall outside the view. It is turned on for the flower and ground bins and for the outro's cobbles and flagstones. That culling is a speed shortcut too. The reference toggle needs to switch it off, or reference frames would still leave those runs undrawn.

SubModel has its own static switch, setChunkCulling, which is on by default. I could make SubModel read the pipeline's flag instead. That would pull a renderer dependency into the scene code, though. Pushing the state from the setter keeps the dependency pointing the way it already does. The only cost is including the Drawable header and calling setChunkCulling(!on) every time the flag is set. The two settings can drift apart if someone calls setChunkCulling directly, so I need to check for callers outside this setter. A test should pin down that turning reference rendering on sets chunkCulling() to false, turning it off restores true, and the switch works between frames.